The CAN configuration form shows some strings that never get translated. These are the "no port found" placeholder in the port combo box, the "port lost" status bar message, and the Open/Close port button caption. The text in the warning box shown when a port fails to open is not translated either. A user running the application in another language sees these in the source language while the rest of the window is translated. Switching language at runtime should also update whatever these widgets currently show. All user-facing text on this form should follow the active language, just like the form's other captions.

Right now `TFormCANConfig` writes the `window::texts` constants straight into widgets. In `ListOpenablePorts` it calls `setEditText` for the no-port placeholder. `TimerPortWatchTimer` calls `setText` on `StatusBar1->Panel(1)`. `ShowPortOpened` calls `setText` on `ButtonOpenRS232` with either the close or the open caption. `ButtonOpenRS232Click` builds the warning box message by concatenating `std::string(window::texts::OPEN_PORT_FAILED)` with the wording of the failure reason, and passes `WARNING_CAPTION` as-is. Nothing in this path goes through translation, so the raw source text is what appears.

A plain translate call at each site would fix the first paint, but a widget would then keep whatever language was active when the text was set. I want a small helper, `window::ShowText`, that takes the widget (or status panel) and the untranslated key. It shows the translation and keeps the key so it can show it again after a language change. I'm putting it in a new `window/ShownTexts.h` so other forms can use it too. The helper has to accept a combo box (edit text), a button and a status bar panel, so it needs overloads or some generic mechanism for each. The warning box is modal and short-lived, so re-translating it makes no sense. For that case I'll add `window::TranslatedUtf8`, which returns the translated text as a UTF-8 `std::string` that `platform::WarningBox` can take. The failure reason from `veltrix::wording::OpenFailureText` is left as it is, and whether it is translated is up to that module.

There are a few edge cases. The combo box placeholder is set only when the count is 0, and it should not stay registered once real ports fill the list, so the helper needs to handle the text being overwritten. The status panel can be rewritten by other code, and the stored key should not override a newer message. This probably means a later direct `setText` should drop the stored key, which I still need to check in how the helper tracks widgets.

Tests should check that each of these texts comes out translated under a non-default language. They should also check that the open/close button caption and the port-lost message follow a runtime language switch. Finally, the warning box text should be translated UTF-8 with the failure reason appended after a newline.